Several benchmark programs each repeat the same block that builds settings for loopback, the server's long port and a temporary data folder, then creates and shows the real dialog. Each new benchmark copies it, and the copies can drift apart. The benchmarks should share one way to open the dialog against a simulated long-port server.

Right now this benchmark fills an AppSettings by hand. It sets ip to 127.0.0.1, longPort from server.Port() and dataDir from the TempDir. Then it builds a CZarn_DidUvozDlg with the quiet seam, shows it and looks up the responseEdit pane. Another benchmark has the same block, plus a resize to 1200 by 900. The duplication is the problem. I'll move the setup into an inline helper in the shared bench header, next to FiveMegabyteEvent. It takes the server, the TempDir and the seam, shows the dialog and returns the unique_ptr. That header then needs to include memory, BenchCommon.h, the dialog header and LongPortServer.h.

Showing the dialog inside the helper changes the order in the other benchmark: show now runs before its resize. I expect that is harmless, because the resize still happens before any measuring, but it deserves a check. The seam is passed by reference and the dialog keeps its address, so the seam has to outlive the dialog. It does here, because the seam is declared before the dialog. After this, both benchmarks should still connect on OnLongSend and find their panes.